The decode benchmark measures the block decoder as one thing. The decoder now picks a vector path for the CPU at run time, so the report says nothing useful. It does not show which path ran, which CPU features were found, or how the other paths this machine supports compare. The output should name the chosen path and the features found. It should time every other supported path against memcpy, against libsquish DXT3, and against the chosen path. The bars should tighten to at most 8x memcpy and at least 4x faster than libsquish. The save benchmark also needs to stop setting its own journal location.

Today BM_DecodeBlocks calls DecodeBlocks directly on random blocks for each of the three sides. Its ratios compare it with BM_MemcpyGrid and BM_SquishDxt3, against a target of at most 20x memcpy and at least 2x faster than libsquish. DecodeBlocks now reads FastestPath() once into a function-local static and forwards to DecodeBlocksOn, and the old loop lives on as DecodeBlocksPortable. So the existing benchmark times whatever path was picked and never says which one. On a machine with a vector path, nobody can tell from the numbers whether the gain came from that path or how far the portable loop lags.

I will pull the loop body out into a template, DecodeGrid, that takes the decode call. It keeps the setup, the DoNotOptimize and ClobberMemory calls, and SetBytesProcessed exactly as they are. BM_DecodeBlocks then passes DecodeBlocks, so it stays "the decoder as the program calls it". A second function, DecodeBlocksOnPath, wraps DecodeBlocksOn for one named path. I want the public entry point to stay the headline figure rather than a direct call to FastestPath's path, so that the dispatch cost is in the number the bars judge.

The other paths cannot be static BENCHMARK registrations, because which ones exist depends on the CPU at run time. So main() walks kDecodePaths, skips anything PathSupported rejects, and collects every supported path other than FastestPath(). Each one is registered through RegisterBenchmark as BM_DecodeBlocksOn_<name>, with DenseRange(0, 2) and ArgName("size"). That keeps its names lined up with the "size:N" suffix the ratio table already uses. In the same walk I build the features string from every supported non-Portable path. I add two custom context lines, one for the features found and one for the chosen path. When only the portable loop runs, the features line reads "none beyond the baseline" and the list of other paths is probably empty, so no extra benchmarks or ratios appear.

In the ratio table, the chosen-path ratios now carry the path name and the new bars of 8x and 4x. For each other path I add three ratios: against memcpy, against libsquish, and the chosen path against it. The last one is the direct answer to whether the dispatcher picked well. I also build the size name once per loop iteration, so the labels read cleanly without the repeated std::string wrapping.

Separately, BM_SaveBeforeFlush sets options.journalPath to a file in the temp directory. The journal code now derives a per-set journal name from the three paths through SetJournalPath, so the field is probably gone from WriteOptions or at least meaningless. I will drop the assignment and keep flush = false. I still need to check WriteOptions to confirm the field's fate, and whether the journal now lands beside the set files inside the benchmark's directory, which the benchmark already cleans up.

Correctness of the paths is not the benchmark's job. The decoder test suite carries that: every supported vector path, and DecodeBlocks as it dispatches, must give the portable loop's bytes for every side, including a side like 36 whose trailing blocks fall outside a whole vector step, and must write nothing outside the grid. That test should cover random bytes, every pairing of endpoint fields, and equal or extreme endpoints. If a path is wrong, the benchmark would only show it as fast.